SharedState now inherits privately from Settings, so the settings fields are part of the state object itself. Because of this, the state's own methods can assign a whole Settings onto *this by casting, and they use the bare field names as if they were members. That blurs which values belong to the operator's settings and which are runtime state, and the layout is easy to misuse. Loading the settings is also split between TDM, a file object and a saver. SharedState should hold its settings as a clearly separate value. The accessors, the change notifications and the settings() view must behave exactly as they do now.

At present SharedState is declared as a QObject that privately inherits Settings. setSettings copies *this into a Settings called before, then assigns the incoming value by casting *this to Settings&. It compares each field against the bare member names and emits changed for every key that differs. The individual setters pass those bare fields, LANType, Half, DisplayRows and the others, to update by reference. setBoardPlace and setMainWindowPlace write BoardTop, MainLeft and the rest directly. It works, but the inheritance is what makes the slicing cast and the unqualified names possible. A reader of this file cannot tell a setting from ordinary state.

I will replace the base class with a private member, m_settings. settings() then returns m_settings. The inline getters in the header read through it, and mainWindowPlace() builds its QRect from the m_settings fields. The header now has QObject as its only base class. In this file, setSettings snapshots m_settings into before, assigns the new value, and compares before against m_settings field by field. The setters hand m_settings.X to update, and the two window-place setters qualify every field. I am choosing composition over keeping the base with qualified access, such as Settings::LANType, because composition removes the cast completely. It also makes settings() an ordinary reference to a member rather than a view of the object's own base.

The notification behaviour must stay exactly the same. setSettings still emits one changed per differing key, in the same order: LANType, UseLogo, Half, DisplayRows, DisplayCharacters, Language, LumIndex, then WindowPlaces. WindowPlaces fires once if the board rectangle, the main rectangle or the maximised flag differs. The main-window comparison calls mainWindowPlace() after the assignment, so it still compares the old values against the new ones. setBoardPlace keeps its early return when all four values match. setMainWindowPlace still returns early when both the rectangle and the maximised flag are unchanged. The lock-guarded host, the atomic board style and the constant ScoreboardName live outside Settings, so the listener-thread access described in the header comment should be unaffected.

At the same time I am folding SettingsFile and SettingsSaver into a SettingsKeeper that TDM owns. Its constructor reads the file, calls setSettings, and records m_saved from state.settings() before it connects to changed. This way the values just loaded count as already saved and are not written straight back. TDM::readSettings becomes a single construction followed by reporting problems(). shutDown checks m_settings instead of m_settingsSaver and calls saveNow. The header comment naming the writer of setSettings should change from TDM to SettingsKeeper. I still need to search for anything else that relied on SharedState being convertible to Settings or that reached the fields directly.

One edge case is that setSettings now emits during the keeper's constructor, before the keeper connects to changed. Any other listener already connected to the state will still see those signals during start-up, as it does today. Copying m_settings into before must happen before the assignment, and the new code keeps that order.

Tests should check three things. First, setSettings with one changed field emits only that key. Second, an identical Settings emits nothing. Third, a change to board geometry, main geometry or MainMaximised emits WindowPlaces exactly once. For the keeper, a test should confirm that loading a file triggers no save, and that a later setter change is saved once after the delay.